Several sources in the reservation form code and its tests are not laid out the way the project's formatter would lay them out. Bring these files into line with the formatter so that later edits produce clean diffs and no longer trigger formatting noise. Behaviour should not change.

In SLReserveBaseViewController::tableView, the lazy construction of tableView_ breaks its std::make_shared<TableView> call onto a new line after the opening parenthesis. The Rect argument goes on its own line and TableViewStyle::Grouped on another. The formatter's column limit is probably wider than the one this layout assumed. So the Rect argument can stay on the first line, and the style argument can be aligned under it. The other sources have the same issue: brace-initialised parameter maps, test expectation maps, aligned trailing comments, and a lambda body that runs too long.

This is a whitespace-only reflow. The frame stays the same: zero x, kTableTop as y, screen width, and screen height minus kBarHeight and kTableTop. The Grouped style stays, and so do the content inset, data source and delegate. I'll run the formatter over these files rather than edit them by hand, so they match its output exactly. The existing tests should keep passing unchanged; no new test is needed, because nothing behavioural moves.